The tool panel's twenty labels sit in one flat list, but the panel draws them as ten rows of two columns. Which labels share a row can only be worked out from index arithmetic in the drawing loop. Because of that, reordering or renaming a label risks shifting every later row into the wrong column. The labels should be declared so that each row's left and right entry are visibly paired. The panel must look exactly as it does today.

Right now PanelEntries is a flat array of 20 strings. ScorerView::drawToolPanel loops n from 1 to 10 and computes y as 71 plus PanelRowHeight times (n − 1). It draws PanelEntries[2n − 2] at x 564 and PanelEntries[2n − 1] at x 644. The pairing that defines the panel's layout, such as "H O M E" beside "Bottom" and "drucken" beside "Ausweg", lives only in that arithmetic. Nothing in the table itself shows it. Insert or drop one string and every row after it shifts column without complaint.

I'll reshape the table into ten rows of two, one brace pair per panel row. The loop then indexes [n − 1][0] for the left column and [n − 1][1] for the right. The loop bounds, coordinates and row height stay as they are, so the rendered output is unchanged. I considered keeping the flat array and only adding comments, but that still lets an odd count slip through. The two-dimensional extent makes the compiler reject a row with too many entries. I'll wrap the table in clang-format off/on so the formatter doesn't unfold the paired rows. A short comment will note that row n holds entries 2n − 1 and 2n, so the old numbering can still be found.

The umlaut entry still goes through Utf8ToCp850 inside its row. Any other code that reads PanelEntries by a flat index needs a look, probably for hit-testing clicks on the panel. A test should check that every row's left and right label comes out identical to before.